Sources across the project include their own headers by bare file name, such as "Database.h" or "Money.h", and so depend on every header directory being on the include path. That hides which component a header belongs to. It also invites name clashes, and it lets test helpers look like library headers. I want every include to name the component the header lives in, so a reader can tell where it comes from and the build needs no flat search path. While these files are touched, their layout should also match what the project's formatter produces now, so later edits do not carry formatting noise.

This file seeds a database with demo content. InsertDemoRows writes Items rows with prices, costs and a computed margin, then ingredient rows priced thirty days before "now", then users with lists of function codes. At the top it includes Database.h, FunctionCodes.h, Money.h, NewDataFolder.h, SqlNames.h and UnitOfWork.h by bare name. That only works because the directory holding those headers sits directly on the include path. Nothing in the file tells a reader that these are data-layer headers.

The cause is the include path set-up, not anything in this file's logic. Any header anywhere on that path can shadow another with the same name, and test support code such as TempDataFolder.h resolves the same way as library code. The fix is to qualify every include with its component directory: data/ for the persistence headers, and support/ for the test helper TempDataFolder.h. I am not renaming or moving any symbols. Everything stays in namespace vantorel with the same function names. Only the spelling of the includes changes, so the behaviour of this file is unchanged.

I could instead keep bare names and tidy up the include path order, but that keeps the ambiguity and leaves each target depending on a long search list. Forward-declaring types to drop includes would not help either, because this file uses Money arithmetic and Database::exec directly. Qualified paths are the smallest change that makes ownership explicit. Every source file that includes these headers has to follow. The sibling sources that build the new data folder and copy databases, and the database test, need the same treatment. The build scripts also probably need to expose the parent directory rather than each component directory, and I still need to check that the headers' own includes resolve once the flat paths go away.

The formatting changes come along because these files get reformatted when touched. The formatter now wants one ingredient per line in kIngredients, realigns the kCompositions table, re-wraps the long INSERT INTO Items statement under db.exec, and splits the "Tom" user entry so the name and PIN sit on separate lines. In the test file it breaks each QTest::newRow stream at every operator<< after the first. None of this changes values or order. I will check carefully that no table entry is dropped or reordered while re-wrapping: the seven ingredients, the ten compositions, the ten-placeholder Items insert and its ten bound values.

One edge case is the margin expression. It uses mulDiv and then roundTo(2), and it divides by price.units(), so a zero price would matter. The demo table presumably has non-zero prices, and I am not changing that expression, only its surroundings. Another is include order. Each implementation file should still include its own header first, as NewDataFolder.cpp does with data/NewDataFolder.h, so that header stays self-contained.

For tests, nothing here needs new behaviour checks. The existing database tests, including the case-insensitive comparison rows and the typed accessor test, should build against the qualified headers and pass unchanged. A useful guard is to build with only the top-level source directory on the include path. Any file still using a bare include then fails to compile instead of silently resolving. A run that creates a demo data folder and counts the Items, ingredient and composition rows would confirm the reformatted tables still carry the same data.